The editing tests need tidying alongside the wider cleanup. One comment explains the script's starting focus state by recounting how the fixture used to behave, not what holds now. One step adds a line through a convenience on the list model rather than through the book it wraps. The suite should describe today's behaviour and depend only on the book's real editing interface.

In `openBook` the comment explains the missing focus widget by saying the fixture's window first started on an empty executable folder. That reads as history and does not say what the script depends on. What matters is that a book with entries leaves no focus widget before the window is shown, while an empty book gives the name field the focus. I'll reword it to state that precondition directly.

The other spot is the else branch of the step before "Deleted". It puts the line back by calling `add` on the `BookListModel` fetched with `testsupport::ctl`. I want the test to depend only on the book's own editing interface, so it will reach the book through the model's `book()` accessor and call `add` there. I still need to check that an add made this way reaches the model's rows. The deletion that follows and the `lines().contains` checks elsewhere rely on the model seeing the entry, so the test should keep confirming it is present before the delete step runs.